When InsertLine adds an empty line to an empty rich edit and then another line is inserted, the second insert fills the existing paragraph instead of adding a new one. The earlier empty line is lost, and LineCount and the line positions come out wrong. An empty line that was inserted should count as a real line. Only a control that holds no line yet should have its first line filled.

Right now InsertLine sets `empty` from fDocument->isEmpty(). When it is true, the end branch does not call insertBlock and writes into the single paragraph the document always keeps. That check cannot tell a fresh document from one where InsertLine has already placed an empty line. Both have no characters. So after an empty line is inserted, the next insert is wrongly treated as the first line. Asking QTextDocument will not settle this, because the document holds one empty paragraph either way. I will track it myself with a member flag, fLineInserted, declared in the header.

InsertLine sets the flag on every call and computes `empty` as isEmpty() && !fLineInserted. SetText and Clear reset the flag, since after them the document holds no inserted line. Any other path that empties the document probably needs a look too. The tests should cover Clear, then InsertLine("") twice, and check the line count and contents. Inserting a line into a fresh control should still fill the first line and not leave an extra blank paragraph.